When one run asks for both --export-grid and --export-contours of the same section, the CLI grids that section twice. Gridding is costly, so the second export should reuse the first one's grid as long as the section and grid method are unchanged.

Right now CliPipeline::Gridded checks the section, loads the CLI outputs and grids from scratch on every call. So when --export-grid and --export-contours name the same section, the work is done twice. I want the pipeline to keep the last grid it produced, together with the section it came from and the method that made it. I'll hold that in a std::optional member and check it before loading outputs. I cache only one entry, because the repeat case is one section exported two ways, not many sections. A reuse needs m_gridMethod to match and the whole SectionGraph to match: file, titles, x, heights, depths and values. If --grid-method or the section data changes between calls, the grid has to be made again. The cache is filled only after a successful grid, so a failed attempt is never reused.

While I'm here I'll set m_pictureWriter to WriteModulePicture by default, here and in CliBatch. Then the call sites can drop their "writer or fallback" ternary. A test should run both exports on one section and check that gridding happens once. It should also check that changing the method makes the grid again.